The table form's two message labels are addressed everywhere by bare indices, Label9(1) and Label9(2). A reader cannot tell from a call site which label is the one-line message (side counts, stock and used counts, refusals) and which is the comment area that a net game leaves alone. The drag-and-click handlers should name which label they write to, the same way the other table code does. The status routines these handlers call should come from their own header. Every caption must still appear on exactly the label it does today.

The drag, drop and click handlers in this file write to the two status labels through f.Label9(1) and f.Label9(2). RightPress shows the player's side count in label 1. LiftCard clears label 1. DropOnCenter and Picture7_DblClick blank label 1 and, when Com.NetGame is 0, blank label 2 too. A double-click on a wild card puts two seat comments into label 1. PicCenter_DblClick and PicCenter_MouseDown show the stock and used counts there. So label 1 is the short message line, and label 2 is the comment area that a net game keeps untouched. Nothing at the call sites says so.

The problem is not behaviour but meaning. The same two integers are scattered across the end-of-game code, the turn code, the startup font setup and the side-info lookup. Anyone adding a message has to remember which number is which. I want one named pair of constants in the shared engine table-codes header, a message label and a comment label. Every caller then says what it means, and the numbering lives in one place. A local enum or a pair of helper functions in this file would only fix this file. A wrapper method on the form would be a larger change to the form's interface than a naming fix needs. Plain constants passed to the existing Label9 accessor keep the call shape identical.

I also want this file to include the status header directly. HoldInfo and the other status-bar routines are probably now declared there rather than reached through the paint header. The status-bar source now includes its own header first, so relying on Paint.h picking it up would be fragile.

The constants must keep the values 1 and 2 exactly. Any slip would swap what the player reads with what a net session keeps showing. The Com.NetGame == 0 guards around the comment label must stay as they are. Otherwise a click during a net game would wipe the net-score text that RecordInternet writes there. The captions themselves do not change, including the single-space strings used to blank a label, the CR-LF join in the wild-card message, and the " SIDE : ", "STOCK: " and "USED: " texts. The longer calls only rewrap to fit the line width.

The other users of the bare indices change with this file, so the whole project moves to the names at once. That covers the turn code's RefuseFull and Player_EndTurn, Game_End and RecordInternet, the large-font setup in the startup path, and SideInfo_Show. I still need to search for any remaining Label9 call with a literal argument. A leftover would still work, but it would keep the ambiguity I am removing.

A test should pin the mapping rather than the wording. It should check that the named message constant addresses the same label the side, stock and used counts appeared on before, and the comment constant the other one. It should check that a centre drop or a double-click with Com.NetGame nonzero leaves the comment label's caption unchanged while blanking the message label. With Com.NetGame at 0 it should blank both. A double-click on a wild card should still put both seat comments into the message label and return without playing.